Several things go wrong in the matrix data editor. After New or Import CSV, Save quietly writes over the file opened earlier. Save As "radiator.txt" writes radiator.vkq without asking, even when that file already exists. A file whose pressure drop table has more rows than its heat transfer table loses those rows. Escape in a cell closes the window instead of undoing the typing. F1 works only when the window counts as active. Hand-edited sizes such as 1e10 or nan give broken grids.

What I want instead: the unsaved-changes prompt names the file, with Save, Discard and Cancel. Tables whose primary flows end apart are pointed out in the preview and asked about before saving.

Today the editor keeps `fileName_` through `mnuFNew_Click` and CSV import. The caption then still shows the old name, and Save still writes to the old path. That is the most harmful fault, because a user starting a fresh table can overwrite a real radiator file without any prompt. I mark the table as untitled on New and on import, and clear that mark in `OpenFile`. `UpdateCaption` shows "Untitled" (with " *" when modified), and Save falls through to Save As whenever there is no file name. `ConfirmDiscard` builds its question from the same name, "Save changes to Untitled?" or the file's own name, and offers `SaveDiscardCancel` instead of the generic `kMatrixUnsavedQuestion` with Yes/No/Cancel. That constant is no longer used, so it goes.

Save As forces the .vkq extension, but the replace check probably looks at the name the dialog returned, not the path actually written. I compute the final path first and ask "radiator.vkq already exists. Replace it?" with Yes/No against that path. Answering No must leave the file's contents and `FileName()` untouched.

The pressure drop grid is sized to R rows, so a file with more pressure drop rows than heat transfer rows is cut down when opened and again when saved. I let `MatrixGrids` keep a longer pressure drop grid. `Resize` keeps those rows, `GridsFromContent` fills them, and `PressureDropTable` writes every row. The test builds such a file through `CDataFile` with two heat transfer rows and five pressure drop rows. It opens the file, saves it unchanged, and compares the bytes. It also expects no message at all, because the ranges there agree (5 to 25 in both tables).

When the two tables' primary flows end apart, one lookup clamps while the other still runs on its own values. This is a real inconsistency, not a bad value. `PrimaryRangeMismatch` compares only the first and last non-empty primary flow values, so rows in between may differ. Its sentence appears in `ValidateMatrixGrids` under a "Primary flow values:" block and in `MatrixPreview::rangeMismatch`, which feeds the preview summary. Saving goes through the same warn-and-ask path as other faults. Declining it writes nothing, and the test checks that "apart.vkq" does not exist afterwards.

The F1 `QShortcut` fires only when the system considers the window active. That is why the old test had to wait for exposure and activation, and it is probably flaky on some platforms. I replace it with key handling in the window itself, so F1 sent straight to the grid or to the description box reaches topic 24. I also handle Escape there. The editor is a `QDialog`, so Escape currently rejects the whole window. Now Escape first takes back what was typed into the current cell and restores its previous text. Only when nothing is typed does it fall through to the window's Escape, which then asks about unsaved changes. The test pins both halves: after typing "75", Escape brings back "0.3" and the window stays open. After an edit ends with Return, Escape shows the prompt, and Cancel keeps the window visible.

Finally, `Load` casts `ToNumber` of the stored NRows/NCols straight to int. For "1e10", "99999999999999999999" or "nan" that conversion is out of range for an int. I read the settings through `SettingNumber`, bounded to 1..`kMatrixMaxSize` with the defaults as fallback. The test loops over those values and "-3" and expects 5 rows while NCols stays 4.